Two things are wrong with the window. First, any click or key pressed while a run or batch is working is not really dropped. It waits and is replayed once the work ends, so pressing Start twice chains a second run that cannot be cancelled. Input given during the work should simply be discarded.

Second, the About box's title asks for a face that many systems lack. The substitute may not have its metrics, so the title can be cut off. The title should show whole, falling back the same way the main window's captions do.

Today `repaintMeanwhile` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. While `Busy` holds the window, an event filter is installed that is meant to drop clicks and keys. Because user input is excluded from processing, those events never reach the filter during the work. They stay queued, and once `~Busy` removes the filter they are delivered normally. That is how a second Start press turns into a chained run. The fix is to let `repaintMeanwhile` process everything, so the filter sees and drops the input. In `~Busy`, at the outermost level only (`m_busy == 1`), I also process events once more before removing the filter. That catches input that arrived after the last repaint. Nested holds skip this, since the filter stays up for the outer one. A close that arrives during that final pass just sets `m_closeWhenIdle`, which is checked right after the count reaches zero. I also reword the comments on `Busy` and `repaintMeanwhile` to say that input is dropped rather than deferred.

For the font, the constructor builds a QFont with the families MS Sans Serif, Liberation Sans and Arial and a SansSerif style hint, then passes it to `fitCaptions`. `frmAbout` instead builds only "MS Sans Serif" at 18 points with a style hint, so it lacks the Liberation Sans fallback that has the right metrics. I move that family list into a shared `sansSerif()` next to `fitCaptions`. The window passes that to `fitCaptions`, and the About box uses it with the point size set to 18.

Tests should check that the About title's geometry lies inside the dialog while its point size stays 18. They should also check that a click on Start queued during a run is dropped and starts nothing once the run ends.